When a job fails, the failure reason it shows can carry raw line breaks, tabs or runs of spaces. This comes from the unanswered dialog text or the last error line. The reason should read as one tidy line, so that status and summary displays stay readable.

Right now failureReason quotes dialogs.unanswered() exactly as the program produced it. Dialog text often runs across several lines or holds repeated spaces, and all of that lands inside the «…» quote. In the error branch, the code walks errors backwards and returns the last entry that isn't blank. That entry goes through trimmed(), which only strips the ends, so any embedded newlines and tabs stay in. I'll switch both to simplified(), which also trims the ends and in addition collapses every internal whitespace run into a single space.

The loop condition can keep trimmed().isEmpty(). A line made only of whitespace becomes empty under simplified() as well, so which line gets picked doesn't change. The unanswered-dialog check looks at the raw text, and that is fine, because a non-empty raw string is still quoted. A test should pass dialog text with embedded newlines and a multi-line last error, then check that each comes back as one line with single spaces. It should also confirm that trailing blank errors are skipped and that the journal fallback still appears when every entry is blank.